The view window has no way to show vector layers or figure overlays. Asking it to add a vector image always fails with -1, even when an image view is open. The same happens when asking for the figure layer that carries the position pointer and the measuring line. Callers that want to draw outlines over a picture, or want the pointer and ruler tools, get nothing. Both requests should work whenever there is an active view to lay them over. Asking for the pointer or measure line a second time should not create duplicates.

Right now AddVectorLayer and AddFigureLayer are stubs that return -1 unconditionally. Their comments say the views they need were never built. Both overlays only make sense on top of an existing picture, so I keep one rule: with m_nActive below zero they still return -1. For a vector layer I also reject a null image. Otherwise I create a CVectorView and append it with AppendView. I set it up with the image and m_nImageWidth/m_nImageHeight, show it, clear m_bPainted and redraw. I return the index that AppendView gives back.

The figure layer is different because it is a single shared layer held in m_FigureLayer. If the layer has no view yet, I create one through CreateView, sized to the picture and placed at GetViewCount(), then append and show it. The flags choose what goes in it: bit 1 adds a pointer, parked at (-1, -1) so it starts off-picture, and bit 2 adds a poly figure that follows m_CoordLaw. Each one is created only if m_pPointer or m_pMeasure is null, so asking again keeps the existing one. I redraw only when the caller asks, so several calls can be batched. I return GetViewCount() - 1. That is probably the figure view's index only when it was just appended, so I should check it against how callers use the result.

The cached pointers would dangle once the figure view goes away. So removing that view, and CloseAll, both need to call a ForgetFigures that clears the layer and both pointers. Painting also has to call DrawOverlay, clipped to the strip on partial redraws. Tests should pin down: -1 without an active view, no duplicate pointer on repeated calls, and a fresh pointer after the figure view is removed.